The AVX2 and AVX-512 builds of the P² marker update each spell out the parabolic and linear height predictions of step 4 in their own intrinsics. That is two copies of the same formulas, and they have to stay in lockstep with the scalar reference. I want the formulas stated once, in the reference's operation order, and used by both wide builds, so that a fix or a check applies everywhere and every build produces the same heights. Behaviour and results must not change.

Today the AVX-512 loop in P2LanesAvx512 builds the parabola from _mm512_sub_pd, _mm512_mul_pd, _mm512_div_pd and _mm512_add_pd. It computes a, b and the factor f = dd / (np - nm), then takes qhat = qi + f * (a + b). The linear fallback is qi + (q_next - qi) * dd / (n_next - ni), and it is blended in only on the live lanes where qhat does not fall strictly between qm and qp. The AVX2 struct carries the same formulas in _mm256_* form. I want one template over the vector type that writes these expressions with GCC's vector operators. Those operators are the lanes' IEEE operations, so the operation order can match the present order exactly and the results should come out bit for bit the same.

The template has to be always_inline so that the caller's target attribute selects AVX-512 or AVX2 instructions. It also has to take and return vectors by reference. A __m512d passed by value has a different calling convention in the baseline build, and GCC warns about that even when the call is inlined. Operator syntax also means the project's headers now pull in <immintrin.h> in more places. That header defines _rotl and _rotr as macros, which collide with the xoshiro generator's _rotl. Rather than keep guarding this with push_macro and pop_macro, I'll rename the generator's helper to _xoshiro_rotl and drop the guard. The RNG test should include the SIMD header first, as the module does, so the collision would show up.

The edge cases stay as they are: dd is only ±1, and the inside/linear masking and the scatter of ni + dd do not change. Tests should pin down that the wide builds match the scalar reference bit for bit on random streams, including ones that trigger the linear fallback. They should also check that the renamed rotate keeps its known values.